The picture of a stone puts its caption in a fixed band above the sheet. That band holds a headline, a story line and a legend line. When engine names or the story run long, the text goes past the right edge of the picture or gets clipped. The caption should wrap to the picture's width, and the picture should grow upwards to fit the extra lines. The sheet must not be squeezed or shifted, and the rendered-picture test must keep checking the right pixels.

Right now the caption is three lines at fixed heights, each a multiple of 1.3 times kCaptionSize below kSvgTopY (the legend 0.05 m further down), with nothing that wraps. The legend always puts side A at x 0.12 and side B half a sheet further across. The picture's pixel size and its y mapping come from the constant kSvgTopY. SvgPixelY(y) and SvgHeightPx() take no top, so long text has nowhere to go.

I plan to lay the caption out before drawing. Headline and story wrap to the width left after the margin. The legend entries sit side by side only when each fits in its half, and otherwise stack. Every line beyond the usual three moves the picture's top up by one caption step. I could shrink the font or squeeze the band instead, but small text is harder to read, and moving the top keeps every sheet coordinate where it was.

That means the top becomes a property of the stone's picture. StoneSvgTopY(game, end, stone) will report it. SvgPixelY and SvgHeightPx will take a topY that defaults to kSvgTopY, so existing callers don't change. The headless-chromium test needs to work out the same top for its stone. It should size the screenshot with SvgHeightPx(top) and place its probe points with SvgPixelY(..., top), or it will sample shifted pixels once a caption wraps. The test should still confirm the PNG's size and the stone colours. I also want a case with a long name that forces wrapping and checks that the height grows.